The report list decides whether to show a picture as "Die Datei ist beschädigt oder wird nicht unterstützt" by searching the reason text for certain words. So a reason that only mentions those words gets relabelled, and the outcome depends on how a message happens to be phrased. The label should follow what actually happened to the picture: it is shown only when the picture itself is at fault or cost its worker.

Right now ReasonText in the report view takes only the reason string. It swaps in the German message when the string contains kDamagedFileReason or kGivenUpReason, two phrases the worker pool exposes so front ends can match on them. That couples the UI to English wording. Any entry whose text merely contains "damaged or not supported" is relabelled, whatever caused it. Report entries already carry a ReportKind, and the converter already fails with ReportKind::Damaged. I'd rather have ReasonText take the whole ReportEntry and check entry.kind == ReportKind::Damaged. The phrases then become private to the worker pool, and the view no longer needs worker_pool.h.

For that to hold, every path that produces damaged pictures has to set the kind. WorkerPool::Ask needs to report Damaged when a request cost the worker and Other when no converter could start. MakeThumbnail and the watermark check need to pass that kind on. ThumbnailReply needs a failureKind field, which changes the message fields, so kProtocolVersion goes up. The project's PictureRead probably needs a kind as well. The tool tip keeps the raw reason. In the test, the crash and timeout entries are added as Damaged, and they should show the German text with "Segmentation fault" still in the tool tip. A third entry whose reason contains the phrase but has the default kind must keep its own text.